When a monster is saved over its existing file and the points are unchanged, the file's special abilities are replaced by whatever unlock codes the editor holds. Those codes may have been emptied by ＡＬＬ ＣＬＥＡＲ, or may belong to a new monster of the same name, so abilities the file had are lost. The file should keep its own abilities, plus the ones bought and minus the ones given up in this editor session.

At the moment saveFromEditor copies the editor's unlockCodes over the file's whenever the stats are unchanged. That is only correct if the editor's codes came from that same file and nothing has cleared them since. Copying the codes wholesale is the cause of the loss. Merging the two code strings would not work either, because a plain merge cannot drop an ability the user deliberately unticked.

So I want to record what each OK of the special-ability dialog actually changed, as per-index bought and dropped ticks. I will use takeOwnedAbilities on the before and after codes. A later change to the same index overrides an earlier one, so buying an ability and then dropping it ends up as dropped. At save time I apply these changes to the file's own codes and rebuild them with withAbilityCodes. If nothing was noted, I return the codes untouched, so an unchanged file is not re-encoded. The session's changes must be reset on load, on ALL CLEAR and after a successful save. A test should check that abilities survive an overwrite after ALL CLEAR, and that bought and unticked abilities are applied to the file.